ReadProgrammeChanges in the ZK encoder config reader repeats the same compare, copy, sync and trace sequence for every two-byte programme word (PI, PIN, linkage information). It repeats a second, similar block for the two eight-character labels (PS and PTYN). The copies can drift apart, and each new field adds another pasted block. I want this consolidated so that each word field and each label field is handled by one shared piece of logic. Behaviour must stay exactly as it is now: the same field values, the same trace names, and PI and PS changes still sending their notifications.

Right now ReadProgrammeChanges checks each field with Differs(record, copy, offset, length). If the bytes differ, it decodes the value into the CRDSProgramme member, calls Take to sync the copy, and traces the field name. For PI, PIN and linkage that means GetU16 into m_pi, m_pin and m_linkageInfo. For PS and PTYN it zeroes the whole member, then memcpys kPSLength bytes from the record. Only PI and PS go on to call Notify, with kNotifyPI and kNotifyPS.

The repetition is the whole problem. The bodies are identical apart from the offset, the target member, the trace string and whether a notification follows. I'll write two local lambdas that capture record, copy and trace by reference. takeWord takes an offset, a uint16_t reference and a name. takeLabel takes an offset, a reference to a char array of size kPSLength + 1 and a name. Each returns whether it took the field, so the caller can write "if (takeWord(kPgPI, ...)) Notify(kNotifyPI)". That keeps the notification out of the helper. I considered passing an optional notify code instead, but that mixes two concerns, and a boolean return reads more plainly. Private member functions would also work. They would need record and copy passed in, and trace is probably a local lambda too, so local lambdas fit better where everything already lives.

The label helper has one detail to get right. The image holds eight characters with no terminator, while the model's field holds one more byte so it can be NUL-terminated. Typing the parameter as a reference to an array of exactly kPSLength + 1 chars means sizeof field inside the lambda still gives the full member size. The memset therefore clears the terminator byte as it does now. If p.m_ps or p.m_ptyn were ever declared with a different size, this would fail to compile rather than quietly write the wrong amount. I'll add a short comment saying why the sizes differ. PTY and AF keep their own handling, because PTY has a range check with refuse and AF has programme-specific logic. Neither fits the pattern.

The order of operations stays the same: PI, PIN, linkage, then PTY, then PS and PTYN, then AF. So if anything depends on the order in which notifications fire or traces appear, it is unaffected. Nothing outside this function should need to change, though the member types of CRDSProgramme are worth a quick check to confirm they are uint16_t and char[kPSLength + 1].

For tests, I'd feed a record that differs from the copy in each field separately. Each should produce the right decoded value, copy bytes equal to the record afterwards, the expected trace name, and Notify only for PI and PS. For labels, a test should confirm that the ninth byte of m_ps or m_ptyn is zero even if it held garbage before. An unchanged record should touch nothing and send no notification.